When a logging HTTP component is destroyed while its connection is still open, the log just stops and never records the close. The log also records the close of a connection it never saw open when logging is switched on between requests. The log should show each connection's full life, and nothing it never saw.

Today the destructor of TvynIdHTTP, when FLog is set, only calls DetachLogIntercept. Any connection still open is then torn down later, after the log intercept is already gone, so the log never gets the close. The fix is to call Disconnect before detaching while the intercept is still in place. Because this runs in a destructor, I wrap it in a catch-all so a failing disconnect cannot stop the component from being destroyed.

In PerformRequest the log intercept is attached before ChooseTransport. If that switches transports and drops a plain connection, a log just attached would record the close of a connection it never saw opened. Moving ChooseTransport (still only when HasApplicationIOHandler is false) ahead of the attach/detach block avoids that. A test should destroy a component with an open connection and expect a close entry in the log. It should also turn on FLog before a request that changes transport and expect no close entry for the dropped connection.